Two tests each fork a child by hand, ignore SIGXFSZ, set a file-size limit, write a report through a pipe and read it back: the deep-working-folder test and the JP2 full-disk test. The copies have drifted apart. One never checks how the child ended. Neither handles a short write to the pipe or a failed fork cleanly. We want one shared, header-only way to run work in a child under an optional file-size limit and get its text back, with failures reported as text.

Today writeFromDeep pipes and forks itself. In the child it ignores SIGXFSZ, calls setrlimit only when limit is nonzero, and folds a failed fchdir or setrlimit into "no set-up". It writes the reason in one write call and calls _exit. The parent reads until EOF and waits on the child but never looks at the status. It also doesn't handle fork returning -1: the "child" branch is skipped and the parent just reads. The JP2 test has nearly the same code with ASSERTs on pipe, fork, waitpid and WIFEXITED. I'll add reportFromChild to the shared test-helpers header. It takes an rlim_t and a std::function returning the report. It returns "no pipe", "no child", "no file-size limit" or "the child did not end normally" as text, and it loops on write so a long report is sent in full.

Here limit 0 means no limit, so I pass RLIM_INFINITY instead, and the helper skips setrlimit for that value. The JP2 test passes 0 as a real limit, so the two mappings must stay distinct. With setrlimit moved out, the lambda's "no set-up" case now covers only fchdir. A failed limit shows up as "no file-size limit", which still fails the "ok" comparisons. The header needs csignal, functional, sys/resource.h, sys/wait.h and unistd.h. The existing expectations on "ok" and EFBIG stay as they are.